Pasting into a picture box only works when the clipboard holds image data. When a user copies a picture file in a file manager, the clipboard carries a file URL instead, and pasting does nothing. Pasting such a file should store the picture exactly as it is on disk, without re-encoding. Plain text on the clipboard must still be refused, and the current picture must stay.

Today the picture box's paste probably reads only the clipboard's image data and stores that. A file copied in a file manager arrives as a list of URLs with no image payload, so paste returns false and nothing reaches the dataset. I want paste to also look at the clipboard's URLs and, for a local file that loads as an image, store that file's bytes unchanged. Decoding it into a QImage and re-saving would alter a JPEG, and the user expects the original file. Before storing, I still check that the bytes decode as an image, so a non-picture file or plain text leaves the current value untouched and paste returns false. The read-only check has to apply to this path too.

The test saves a small 4×3 image as a JPEG in a temporary folder and puts its URL on the clipboard. It checks that paste succeeds and that the dataset's value equals the file's raw bytes. Then it sets plain text, expects paste to fail, and expects the image size to stay 4×3. After that it clears the picture so the existing read-only checks still start from an empty value.